When a birthday text is handed to the phone through KDE Connect, the sent log marks it as sent even though the phone never confirmed it. The app should count such a text as gone out only once the phone reports it sent. If the phone reports a failure, the number should be free to retry. Without this, texts that never left the phone are silently lost.

Today a SentRecord holds, besides its key, contact name, phone, message and date, only succeeded and an optional error. Once recordSend calls it a success, the text counts as done. That fits Messages on this computer, but not a handoff to the phone. There, success only means KDE Connect accepted the text, and the phone's own type 2 or type 5 report is what really settles it. So the record needs to remember which device took the text, and which phone message ("<thread>/<message>") settled it. A record that succeeded, went to a device and has no phone message yet is still awaiting the phone. I would put that as a small predicate on the record rather than a separate status enum, because the three fields already express the state. An error still means a failed attempt, as before.

Both new fields have to go through toJson and fromJson. Old state files lack them, so they must load as absent. Otherwise earlier Messages-only records would wrongly read as awaiting the phone. The store needs to copy device and phoneMessage from the in-flight attempt into the logged record, and match phone reports to attempts by device, number, text and date. Tests should pin down the JSON round-trip with and without the fields, and the predicate in each combination. They should also check that a failure report frees the number and counts among the day's failed attempts.